The crawl tests for downloads without end prove that a download stops at its cap only by counting how many bytes the test server sent, and that count also includes whatever the sockets' buffers held, which varies with machine load. They also cannot catch a client that reads on past its cap when the answer ends shortly after it: that client would get the body whole. I want these tests to prove that the crawl lets go of an endless answer and refuses a page or picture just past its cap, without depending on load.

Today EndlessPictureIsSkipped serves one picture, /photo.png. The browser gets the real PNG. The video's downloader, recognised by its User-Agent, gets an endless chunked answer. The test then checks that the server's sent counter stayed under 66 MiB, meaning the 50 MiB picture cap plus slack for the sockets. EndlessPageIsTheCrawlError does the same for the page itself: it serves an endless HTML body, expects "response body larger than 64 MiB" or a time-out short of the cap, expects one progress event, and checks sent under 80 MiB.

These byte bounds have two weaknesses. The slack has to cover kernel buffers on both sides, and that amount depends on load, so the bound is either loose or flaky. More importantly, an endless body does not show whether the client stopped at its cap or merely failed some other way. A client that kept reading past its cap would only be caught because the answer never ends. If the body instead ended a little past the cap, such a client would accept it.

The helpers already cover both halves of this. answer_endlessly takes a HungUp flag, and hangs_up tells me whether the client let go within a time that a client that has let go never reaches. That replaces the sent bound for the endless answers. answer_endlessly now also accepts an end. answer_past ends one byte past a cap, so the body stops less than a chunk beyond it, and answer_past_the_picture_cap applies that to the 50 MiB picture cap. A separate byte check for the past-cap answers would add little: the sockets may hold all of such a short overshoot, so I do not expect a hang-up there. What matters is that the crawl rejects the body.

For the picture test, the page gets a second img pointing at /past-cap.png. Both routes share one handler that still serves the real PNG to the browser and, for the downloader, branches on req.path. I add wait_for_slow_readers before start, as the page test already does. The expectations become "usable site images: 0/2", no "[screenshot] site image " line at all (a download read whole would be decoded and logged), and hangs_up on the endless one. site_image_paths stays empty and the percents stay 5, 40, 90, 100.

For the page test, I loop over "/" and "/past-cap" and reset hung_up before each run. Each path must give the same error (or a time-out short of 64 MiB) and only the first event. hangs_up applies only to "/". Both routes share the chunk and the sent counter. I still need to confirm that endless_fetch_error resets sent per attempt. Otherwise the past-cap route would stop at once after the endless run has already pushed the counter past its end. I will add failure messages that carry the path so a failure says which route broke.

The same pattern belongs in the picture collection test for collect_page_pictures and in the page fetch test. There, an empty HungUp marks the past-cap entry, so its hang-up check is skipped.